Encoding literal blocks into numeric character references creates a temporary string for every character's number and a trimmed copy of every block's content. On large documents this churns the allocator. The output should stay byte-for-byte the same, with fewer temporary allocations.

Today AppendCharacterReferences builds each code point's digits with QString::number. That allocates once per character just to append a short decimal. In state 3 of EncodeLiteralBlocks, the content between the braces is copied with toString() and then trimmed into another QString before it is passed on as a QStringView. I plan to write the digits least-significant first into a small stack buffer and append them in reverse. For trimming, I will use a view-returning TrimmedSpaces instead of TrimSpaces, as the definition-table code does. A ten-slot buffer holds any 32-bit value. The do-while makes sure zero still prints as "0".

One thing needs a look. The view now points into s while out.replace(open, i + 1) runs in the same call, and argument evaluation order is unspecified. If s aliases out's buffer, the removed copy was what protected it. Tests should pin identical output for single-digit and multi-digit codes, surrogate pairs, and content with surrounding spaces.